Several helpers sit in the codebase with no callers: TStream::CopyFrom, NativeIsFileHandle, NativeFile::pwriteAll, an isCarver check, a thread joinable() query and TByteSet::unite. They add maintenance and review burden. Remove them so the interfaces show only what is actually used.

TStream::CopyFrom copies count bytes from a source stream through a buffer capped at 0xF000 plus one byte. A count of zero rewinds the source and copies its whole size. As far as I can tell nothing calls it now. The same seems true of NativeIsFileHandle (an fstat with an S_ISREG check), NativeFile::pwriteAll (a pwrite loop that retries on EINTR and reports ENOSPC on a zero-byte write), isCarver, joinable and TByteSet::unite. Unused code still has to be read, kept compiling and kept correct. CopyFrom's zero-count rule, which silently moves the source's position, is an odd contract to keep around with no callers.

Deprecating or hiding them would leave the same weight in place, so I delete each definition together with its declaration and header comment. Before I do, I still need to search the whole project, including tests and any platform-specific code, for remaining callers, and for overrides of CopyFrom in subclasses. No behaviour changes. The test is simply that everything builds and the existing suite passes.